Symbol icons are drawn in several different ways today. The explorer has its own icon renderer, and the performance panel uses theme icons with standard-pixmap fallbacks. The notes views have their own helper, and the status bar paints its result badges by hand. The same symbol name should look the same everywhere. Every part of the app should get its icons from one shared place, and the explorer's file-kind icons must still be distinct from each other.

The explorer currently gets its glyphs from ExplorerIcons::pixmap(symbol, size, colour, dpr). It uses this for the list rows, the up arrow, the folder label, the new-folder button and the reveal button. Other areas take their own routes. PerformancePanel calls QIcon::fromTheme with a QStyle fallback, so its look depends on the platform theme. NotesStyle::symbolIcon is another helper. AppStatusBar's ResultSymbol draws an octagon, a disc and a triangle by hand with QPainterPath. A shared SymbolIcon in ui already exists with icon(), since the reveal button in PerformancePanel uses it. It is better to route everything through SymbolIcon and drop the duplicates than to keep ExplorerIcons as a second renderer. SymbolIcon::pixmap has to accept the same arguments the explorer passes now: name, pixel size, colour and an optional device pixel ratio.

In this test file the only changes needed are the include, the call in the icon-distinctness test and that test's suite name. I rename the test suite to ExplorerSymbols so it no longer refers to ExplorerIcons. The test keeps its purpose. It renders every file-kind symbol at 14 px in black and checks that each image is non-null and that no two images are equal. That confirms the shared renderer knows every explorer symbol name and does not fall back to one generic glyph for several of them.